The source tree's formatting has drifted. Includes are listed out of alphabetical order. Some lines run past the column limit, and some are wrapped shorter than they need to be. Switch cases keep their return on the same line as the label. Trailing comments are aligned in different ways, and some function bodies open their brace on a new line. This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. Bring this test helper header, along with the other affected sources, into line with the project's single formatting style. Behaviour must not change.

This test helper header is mostly scaffolding. It builds raw setup bytes, maps phase and cause string IDs back to readable names, wraps outcomes of InstallRun::RunBody, and fakes the disk prompt. None of that logic needs touching. The problems are all layout. The include block is not sorted: context/SetupContext.h sits above the codec headers, run/SetupWork.h comes before run/DiskPrompt.h, and support/MessageBoxScript.h is wedged between run headers. A few statements overflow the line width, namely the WriteFile call in WriteBytes and the reinterpret_cast of GetProcAddress for InitCommonControlsEx. Other statements are wrapped although they fit on one line, like the Ask override's signature and the Outcome lambda in RunOutcome.

Other sources in the same change show the same drift. The CSetupException switch tables put case and return on one line. The uninstall log tests use Allman braces. The pack sources have an include pair out of order. So the right fix is to apply one consistent formatter configuration across the project rather than patching this header by eye. Hand edits would leave the next contributor's auto-format producing another round of churn.

I could relax the style to match what is there, for example by allowing short case labels on a single line. But the tree is already inconsistent, so any choice forces edits somewhere. The formatter's consistent output is what matters. I accept that PhaseName and CauseStringId get longer, with each return on its own line.

There are edge cases I have to watch in a pure reformat. Include reordering can change meaning if a header relies on something an earlier one pulled in. Moving context/SetupContext.h below the codec headers and run/SetupWork.h after run/SetupStatus.h and run/SetupSync.h should be harmless if each header is self-contained, but that probably needs a build to confirm. The names array in CauseName gets column-aligned padding. The strings themselves and their order must stay exactly as they are, because the index is the cause number looked up through CSetupException::CauseStringId for causes 0 through 10. The trailing comment on RawSetup::catalog only shifts one space. The streamed message on the uninstall log DecompressError expectation moves onto its own line, and that changes only layout.

Nothing else needs to change semantically. Preprocessor output, string literals, and numeric constants such as the phase IDs 5, 60, 160, 63 and 205 are untouched. The configuration file that drives the formatter may need adding or adjusting, and that is worth a look so the style is pinned down for later edits.

For testing, the existing suite is the check: it should compile and pass unchanged on the touched files. A useful extra guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. No new behavioural test is warranted, since the intent is that no behaviour moves at all.